Nothing currently checks how the sync engine is built from a data directory. We need assurance that the client uses the site, ingest and prices addresses saved in settings when they are present, and the built-in ones when they are not. A changed ingest address must not pull the prices address along with it. Saved addresses should lose any trailing slashes. The saved session and settings must carry over, and the per-run bookkeeping should start out empty. A regression here would silently point a user's client at the wrong server, so this needs a test.

Engine creation goes through `create_sync_engine(data_dir, store)`, which loads the saved `State` through the credential store and fills `engine.api` with the three endpoints. The existing tests in this file cover the clock helpers and error text, but none of them covers this setup path. That leaves the fallback rules and the address normalisation unprotected. Nearby work gives `WorkerOps` an injectable `clock` and lets `default_worker_ops` take `SignInSettings`, so engines are about to be built and driven more directly from tests. A pinned-down contract for the setup step is worth having first.

I'll write a single table-driven test rather than three separate ones, because the cases differ only in which of `site_url`, `ingest_url` and `prices_url` are set. The first case sets nothing and expects `builtin_site_url()`, `builtin_ingest_url()` and `builtin_prices_url()`. The second sets only ingest. It checks that prices still falls back to the built-in value and is not derived from the new ingest base. It's easy to imagine someone "helpfully" deriving it, so the case carries a comment. The third sets all three. It uses a site value with one trailing slash and an ingest value with two, so the test fixes that every trailing slash is stripped, not just one. I'll keep all the URLs on a loopback address with a throwaway port so that nothing could reach a real server.

Each case gets its own `qv::test::TempDir` and `MemoryCredentialStore`. It writes the state with `save_state` and asserts that this succeeds before building the engine, so a failed save is not misread as a setup bug. Beyond the three URLs, I'll assert the rest of the contract. The `session` comes through unchanged and `settings` compares equal to what was saved. `data_dir` is the directory passed in, and `credentials` points at the very store given. `activity`, `seen_files` and `pending_scans` start empty, and `next_price_attempt` is zero. Every expectation is tagged with the case name so that a failure says which row broke.

This needs new includes for `<optional>`, the memory credential store, the state file, the test support helpers and the engine setup header. `Settings` probably needs an equality operator for the settings comparison; that still needs a look.